When the editor runs inside a host's window, as a plug-in is shown, Escape does not close the open update card. The window manager keeps the focus on the host's window, so the card never holds the focus. The editor still gets keys while the pointer is over it. Escape should close the card whenever it is open. If the shortcut sheet lies over the card, Escape should close the sheet first.

Right now UpdateNoticeHost adds itself as a KeyListener on the card. Its keyPressed closes the card on Escape while the card is visible. When the card opens, the host calls grabKeyboardFocus on it. That only works if the card keeps the focus. In a host's top-level window the window system can refuse the focus or take it back, so no component holds it. Keys still reach the editor, but the card's listener never fires. The comment next to the grab already admits that Escape reaches the card only while it holds the focus.

I'll drop the key listener and make closeCard public. The editor's keyPressed then handles Escape. It dismisses the shortcut sheet if that shows, otherwise it closes the card if isCardOpen, and otherwise it returns false. I keep the focus grab, because it still stops keys from reaching a control the card covers. The class docs need to say the owner closes the card on Escape.

A test should put the editor in a managed host window and open the card. It then sets the focus to nothing, since the window manager refocuses the host window, and checks that Escape closes the card. It should also open the sheet over the card and check that the first Escape closes the sheet.